A JOIN's ON can hold only comparisons of two fields today. A constant test, an OR, an expression like `a.x = b.x + 1`, or a NOT is rejected or lost. These extra conditions should be parsed and kept, still attached to their join, so that written-back SQL keeps the full ON clause.

Today a table definition carries its fields and its join links (Joins()), and each link is a comparison of two fields. Nothing on the table can hold the rest of an ON, such as `b.t = 'X'`, `b.t IN (1, 2)`, an OR group, `a.x = b.x + 1` or `NOT (b.t = 1)`. The parser needs somewhere to put those conditions, and the writer needs somewhere to read them from. I am adding a per-table list of condition strings, one per conjunct, each kept as written. It belongs to the table the JOIN brings in. The writer emits the conditions after that join's field comparisons, joined by AND, so the tests expect the comparisons first in the ON.

I make the list mutable and return it by reference from a const accessor, in the same style as fields_ and joins_. That way the parser can fill it through the const table pointers it already holds. Plain strings are enough because the conditions are only written back, never modelled. In the parser, a kept condition must still come with at least one link from a comparison of two fields. Otherwise parsing fails at the first kept token, for example `b.t = 1 AND (b.u = 2)`. A subquery inside the ON stays an error. The tests should pin down the order written into the ON, the contents of JoinConditions() for table 1, and those error positions.